On the customer form, a screen reader announces the account type as "Account Type" and never says whether the account is Individual or Business. It should read the type the label shows, with "Account Type" as its label. The Call Customer dialer button should also tell assistive technology that it opens a dialog, as the other dial pictures and modal-opening buttons across the app are meant to.

Right now lbLType has its accessible name fixed to "Account Type". Qt uses that name in place of the label's text. So after cmdAcctType toggles the value to "Individual", a screen reader still says only "Account Type", and the value the user needs goes unheard. The caption already exists as typeCaption, made with a null buddy. The fix that fits Qt is to drop the fixed name and make lbLType the caption's buddy. The name then falls back to the shown text, and the caption comes through as the Label relation. Moving "Account Type" into the description would also work, but the slip form keeps that only for its title. For field values the buddy relation is the pattern, so I use it here. Then the name changes with every toggle, and nothing extra has to be kept in sync.

imgDialer now connects with a plain clicked. Click it and the dialer opens, but assistive tech gets no hint that a modal dialog is coming. I switch it to connectOpensModal, which the other forms use for their dial pictures. The test should toggle the type and then check two things: the accessible name reads "Individual", and there is exactly one Label relation, whose name is "Account Type".